With columns, a tree that keeps per-column widths does not learn when a cell's width changes. Changed texts, images, fonts, state pictures on focus or selection, assigning an item, or setting items aside leave stale column widths. Column widths should follow every such change, not only the widest row in the column-less case.

Today the host hook RowWidthChanged(Item, Branch) is documented only for trees without columns. There, a host keeping the widest row answers True, and otherwise the model remeasures the widest row as before. Column trees have no such path, so a host tracking each column's widest cell never hears about the changes.

I prefer to widen this one hook's contract rather than add a second per-column callback. Its Item/Branch arguments already say what a column host needs. The default still returns false, so hosts that do not keep widths behave as before. The comment must now name state pictures as a cause and describe both host duties.

The callers need work too. Focus moves in MoveFocus should report state-image changes through StateImagesShown for both the old and the new item. AssignFrom has to measure again after AssignOwn, SetAside has to report its root's branch, and a cell-style change goes through CellsChanged. Tests should check that a column host's widths follow a longer cell text, a focus change with non-plain state images, and clearing via SetAside.